The fuzz harness keeps its scratch settings folder under the normal temp directory. Every input saves settings, and that save syncs to disk, so each run is slow. When libFuzzer exits, the folder is never cleaned up and piles up in temp. Inputs should run faster, using memory-backed storage where the machine has it, and the scratch folder should be removed when the fuzzer exits.

Right now the Seams struct builds a default QTemporaryDir, which goes in QDir::tempPath(). On many machines that is a real disk, so the sync done by each settings save costs real time on every input. Seams is allocated with new in init() and is never deleted. libFuzzer finishes by calling exit(), so the QTemporaryDir destructor never runs and the folder stays behind. I could add a delete of seams, but there is nothing to hook it to. Tearing down the fakes at exit could also be risky, because Platform still holds shared_ptrs to them. So I register an atexit callback that only calls seams->folder.remove() and leaves the rest alone.

For speed, I place the folder under /dev/shm when it is a directory and writable. Otherwise I fall back to QDir::tempPath(), so platforms without it keep working. I add a recognisable name template so stray folders are easy to spot. A quick check should confirm the folder is created under the chosen base and is gone after the process exits.